The command-line tool only finds its data (maps, overlays, the cell table, the default selection) when it is run from a directory that holds a `data` folder, or when `--data DIR` is given. Once installed, it fails from anywhere else. It should fall back to the data folder installed beside the program. When no folder can be found, it should exit with a clear error that names every place it looked and suggests `--data`. This check should come after the command line itself has been validated.

Today `Options::data` is a string_view that defaults to "data". `parse_options` refuses an empty value, and every reader builds its path from `o.data` directly: `selection_path`, and in the render code `base_map_path`, `compose_map` and `init_scene`. So the folder is always relative to the working directory. `parse_options` also never records argv[0], so there is no way to find the installed location beside the executable.

My plan is for `data` to become an owning string that is empty when `--data` isn't given, and for the parser to store `program` from argv[0], guarding against argc being 0 or argv[0] being null. Since an empty `data` now means "not given", the "--data needs a folder" check has to be keyed on a `data_given` flag, or an omitted option would be refused. I'll add a `data_folder(o)` helper that calls `find_data_folder` from core/data_folder.h with `o.data` and the candidates derived from `executable_path(o.program)`. When nothing is found it throws `DataFolderError` with the search's message. The lookup is lazy, at first read, not in `parse_options`, so usage errors still come first and commands that never touch data don't fail. The run loop catches the error, tells the user to name a folder with --data, and exits with the file-error code. In `Renderer::open` the lookup should happen before the headless GL context is opened, so a throw leaves nothing half-open.

Tests should pin down three things. First, `--data` with no value, or an empty value, is still refused. Second, omitting it no longer is. Third, a missing folder produces the DataFolderError message and the file exit code, not a usage error. Every other place that still reads `o.data` directly probably needs converting too.